A newly created log file (the main log, a per-connection proxy log) currently starts with an empty line before the "Запуск" entry. New logs should begin directly with the "Запуск" line, so the file's first line is real content rather than a stray separator.

The tests currently expect a fresh log file to read "\r\n", then the stamped "i Запуск" line, the logged entries, the stamped "i Выход" line, and a closing "\r\n\r\n". That means the writer emits a leading CRLF separator even when the file is brand new. The separator probably exists to divide a new session from earlier ones appended to an existing file. On an empty file it only produces a blank first line, so "Запуск" ends up as the second line.

I will make the logger write the separator only when the file already has content. Dropping it unconditionally would not run earlier and later sessions together, since each session already ends with "\r\n\r\n". The trailing blank line after "Выход" stays as it is, so appended sessions are still divided. The tests for the main log, the proxy log, and the new-file case in the other test file should all expect the content to start at "Запуск" and end with "\r\n\r\n". The existing-file test, initKeepsExistingLines, still needs a look to make sure the separator before a new session is still expected there.